Several test suites and tools each carry their own copy of the same small helpers. The player automation tests have private call/put/get wrappers for invoking a control by name, and the host tests and frame tests have their own process runner and byte writers. These copies drift apart. Each fixture should use one shared implementation, so that a fix lands everywhere and new tests don't paste the helpers again.

The PlayerAutomation fixture has its own helpers for driving the control. call looks up the DISPID with GetIDsOfNames, expects S_OK, and then runs Invoke. put wraps a property_put and get wraps a property_get that expects S_OK. Other suites that work through IDispatch probably carry their own copies of these. I'll have the fixture also derive from a shared DispatchCalls support class and delete the local methods. The fixture's only job then is to override dispatch_target() to return *control. I prefer a virtual target over a free function that takes the dispatch pointer, because existing tests keep calling call, put and get unchanged. The control is probably created per test rather than at construction, so the mixin has to ask for the target at each call.

This is part of a wider cleanup. The popen-based run_host is moving into a shared host_run header. The frame-block offsets and byte store are moving into a shared layout header that both the frame writer and the snapshot tests use. No behaviour should change. The test to watch is that the existing automation cases still pass. The shared get should still check S_OK, and an unknown name should still report the name on failure.